The reads of an order's lines still hand their callers raw stored values. The order replication gets every line value as a loose variant. Invoicing gets the kilograms and place as stored. The order lists get the per-order totals as untyped rows that must be read by column position. So each caller decides for itself what a NULL, a text or a fractional amount means, and those decisions can drift apart. The reads should return typed values with the NULL, text, rounding and overflow rules stated once, so every caller gets the same meaning.

Today `LeoLíneasConLote` returns a `LíneaConLote` of four `QVariant`s: the product, `Cantidad`, `CantidadDecimal` and the product's `TamañoLote`, each as the file holds it, with NULL meaning invalid. `LeoLíneasFactura` converts code, product and sacks to integers but passes `cantidadDecimal` and `posición` through as stored variants. `RecorroTotales` streams a `FilaSQL` per order, and the caller must know that positions 0, 1 and 2 are Pedido, SUM(Cantidad) and SUM(CantidadDecimal). Because of that, the header pulls in `<QVariant>` and "platform/RecorridoFilas.h" just to expose those shapes.

The cause is that the interpretation of stored values leaks out to every reader. I want each read to return what its callers actually use. For replication, the product is an integer and sacks are whole units. Kilograms become grams and the lot size becomes thousandths of a kilogram, both rounded halves to even, with nothing where the value is unusable. For invoicing, kilograms are a double and the place is an integer, each nothing when NULL or not a number. For totals, a small struct holds the order, the whole sacks and the kilograms. I could keep the variants and add helpers for callers, or keep `FilaSQL` and just document the columns better. Both leave the rules scattered, so I'd rather convert once in the implementation. The sibling order-table reads are getting the same treatment, so this keeps them consistent.

The edge cases need care. For sacks and grams in replication, I read a non-numeric text as 0, which is probably how callers treated it through `toDouble`. That stays nothing only when the value is NULL or does not fit after rounding. The lot size is stricter: a text, a NULL, a value that does not fit, or a product that is gone all give nothing. For invoicing, a text in kilograms or place must become nothing, so it is written as NULL on the invoice line rather than 0. For totals, a NULL kilogram sum reads as 0, and only orders that have lines appear at all.

In the implementation, the helper that converts to units has to move up into the first anonymous namespace so the earlier readers can use it. It sits next to small helpers for the text-as-zero case, for reals and for integers. The `RecorroFilas` include moves out of the header into the implementation. Every caller of these three reads has to switch from variants and column positions to the typed fields, and each one needs a look to confirm it keeps its present behaviour.

A test should pin the invoicing path with a sack line whose `CantidadDecimal` and `Posición` are set to numbers, to NULLs and to non-numeric texts. Numbers should reach the invoice line's `CantidadDecimal` and `Ordenar` unchanged, while NULLs and texts should both come out as NULL. The sacks count should stay as it was.